Two test files each carry their own private copy of the same helpers: one lists every path below a folder, the other reads a file's bytes. Keep one shared copy in the common test aids header, so the tests cannot drift apart and new tests can use them directly.

Today the extract-here tests and the progress-window tests each define `TreeOf` and `ContentOf` in an anonymous namespace. The bodies match. `TreeOf` walks the folder with `recursive_directory_iterator`, makes each path relative and marks folders with a trailing '/'. `ContentOf` reads the file in binary through an `ostringstream`. I move them into the shared test aids header as inline functions, next to `QPathOf`, and give them clearer names: `PathsBelow` and `FileContent`. Being inline lets every test source include the header without link clashes. I keep the bodies the same, so the relative paths and the '/' marking stay exactly as the expected sets in the tests require.

The header now needs `<filesystem>`, `<fstream>`, `<set>`, `<sstream>` and `<string>`. Both test files drop their copies and the now-unused `<sstream>`, and call the new names. The existing assertions stay as they are, so they cover the move with no new test.